When no document is open, the host pane shows a status text that still reads as if Excel (or the edition's host, such as Access) were an outside program that must be running: it says the host is not open and tells the user to start it and open a workbook. Here the host is this program, and that advice is misleading. The text should say plainly that no document is open. It should list every way to open one: the menu commands, the command line, or dropping a file on the window. It should also say that the refresh command only matters when an open document has changed.

Today `hostNotRunningText` takes the edition name and the refresh caption. It runs a paragraph through `withEditionName` that opens with "Excel ist im Moment nicht geöffnet". It then adds a bracketed line about Datei / Dokument öffnen and Datei / Ordner öffnen. After that it asks the user to open Excel and the workbook, then click the refresh caption. The bracketed line was a patch on text written for an external host. The base message still tells the user to go open a program they are already using.

I am rewriting the whole message instead of adding more lines to it. It will say that no document is open and so no projects can be shown. Then it will list the ways to open a document: the two menu entries, starting with "codequorix DOKUMENT" on the command line, or dragging the file onto the window. Last comes "Hat sich ein geöffnetes Dokument geändert, klicken Sie danach auf" followed by the caption. Nothing in the text depends on the edition anymore, so the `editionName` parameter goes away. The header declaration and comment change with it, and so does the call in `HostView::refresh`. `noReadableProjectText` keeps the edition name, because that case does describe the host's content. The trailing part of the message after the caption stays the same.

The tree-views test checks the old opening sentence and "Klicken Sie danach auf Neu laden.". It needs the new opening sentence and the lowercase "klicken Sie danach auf Neu laden." instead. I should also look for any other callers of the two-argument form that would stop compiling.